The calculation session's choice of metric or US units is an open data member that any window, dialog or calculation can read or overwrite directly. I want the session to own that setting so it can only be changed in one controlled place. Calculations should only read it, and every message, label and plot should keep following whatever the session reports as the current unit system.

In the economic-thickness calculation, three places read `session.units` as a field. The first picks the inch or metric wording of the thickness-list error in `readInputs`. The second passes the units to `calc::limitNotReachableMessage` when personnel protection is out of reach. The third captures the units by value in the `form.plotSource` lambda that draws the cost plot. Once the session exposes units only through a read-only accessor, all three become calls to that accessor. The lambda should still capture a copy (`units = session.units()`) rather than the session itself. That way the plot is drawn in the units that were active when the result was calculated, even if the choice changes later. The second call also gets rewrapped to fit the line length.

The same edit has to go everywhere the field is read. That includes personnel protection, the surface-coefficient dialog and run, and `CalculationWindow`'s heading row, input and result lines, and follow-up tables. Any spot I miss, and anything that assigned to the field, will fail to compile, which is a useful sweep. Tests should check that US units still give the inch thickness-list message and the inch alternatives. They should also check that a cost plot built before a unit switch keeps its original units.